When the importer reads a plan, each room, outer line, wall, opening, stair and roof record drops the "ID" the source file gives it. Pictures and reports made from the import therefore cannot name a record in a way someone can find again in the source file. Each imported record should keep its ID for display only. It must have no effect on the building that is produced.

The import structs ImportRoom, ImportOuterLine, ImportWall, ImportOpening, ImportStair and ImportRoof each hold the storey plus their geometry and kind data. None of them holds the record's own identifier, so any diagnostic picture or report can only point at a record by index or position. The fix is a std::wstring id in each struct, placed right after storey, with a comment saying building ignores it. The matching readers in the section parsers then fill it with textAt(node, "ID"). I keep the raw string and do not parse it to an int. The value is only a label, and a non-numeric or empty ID should pass through unchanged rather than fail or collapse to zero.

Records without an ID element should simply get whatever textAt returns for a missing child, probably an empty string. That needs a check. A test should read a small file with IDs on each of the six kinds and confirm each id comes through unchanged, including one record without an ID. It should also confirm that the built model is identical with and without IDs present.